A few lines in the menu scenario test file run past the column limit that the project's formatter enforces. They are in the colour-blend helper, in the resolution-frame edge counting, and in the shell-shim text written by the mail-handler test. A formatting check or a reformat-on-save would therefore flag or rewrite them. I want these lines wrapped to match the formatter's output, with no change in test behaviour. That keeps formatting checks clean and keeps unrelated reformatting out of future changes to this file.

The file already compiles and the tests behave as intended. The only issue is line length. There are three spots. The `want` computation in `isBlend` puts the whole opacity-weighted expression on one line with the declaration. The tuple built by the `edges` lambda in `ResolutionFrameShowsTheChosenSize` has an element that sums two `s.count(...)` calls on one line. The stream chain in `AboutBoxMailButtonCallsTheMailHandler` builds the shim script, and one of its segments runs too long. Each of these probably goes past the configured column limit, so the formatter wants to rewrap them.

I'll apply the formatter's own wrapping rather than restructure anything. I could introduce local variables for the channel values, or split the shim script into a separate string. That would change more than needed and could make the diff look like a logic change. So the `want` declaration breaks after the `=`. The sum breaks after the `+`, and the continuation is indented further. In the stream chain the break moves so that `calls` starts the next `<<` line. The string literals keep exactly the same characters and the same order of insertion, so the generated shell script is byte-for-byte identical. That matters because the test later parses the `calls` file.

Nothing else needs to change. No test needs to be added. The existing scenarios should keep passing unchanged. What I should confirm is that running the formatter over the file afterwards produces no further edits, and that the tuple elements in `edges` still come out in the same order.